The render tool processes one file per run: you give it IN and OUT and it writes a single file. To push a folder of recordings through the plug-in, or to hear one loop through every program, you have to script many runs yourself and put the results together by hand. I want one command to take several input files and an output folder. Each input should land there under its own name. It should optionally render through every program, run several renders in parallel, and end with a summary table. One unreadable input should be reported without losing the others.

Right now `parseRenderOptions` collects positional file arguments and requires exactly two of them, input and output. A single file gives the "missing output file" usage error, and more than two gives a different usage error. `takesValue` lists the options that consume the next argument, and `applyValued` parses each of those values. The tool decides between demo, listing and file render from `options.input`, so there is nowhere to put a list of inputs or a destination folder. The need is a batch mode, and batch mode is defined by having an output directory.

So I'll add `-o`/`--output-dir`, which takes a folder and refuses an empty value. I'll add `--jobs`/`-j`, parsed with `parseInt` and bounded to 1..256 so a typo can't spawn thousands of plug-in instances. I'll add a plain `--all-programs` switch. The value-taking ones also go into `takesValue`. I could have let the existing two-file form accept a folder as OUT and guessed the mode from that. But an explicit `-o DIR` is unambiguous, lets any number of inputs come before or after the options, and keeps the single-file behaviour untouched. Once `outputDir` is set, every positional argument becomes an input. The list is stored in `options.inputs` and parsing returns early. An empty list is a usage error that names the `-o DIR IN...` form. Without an output folder, `--all-programs` or `--jobs` above 1 is an error that names whichever flag triggered it. Both write several files, and silently ignoring them in IN OUT mode would mislead. The usage text gains the new form and the three options.

Elsewhere, `RenderOptions` needs the new fields. `renderFile` needs to become callable from a batch driver and hand back its `RenderSummary` instead of printing, so that struct has to move somewhere shared. The demo check must also exclude batch mode, because `options.input` stays empty there. The driver itself, `renderBatch`, lives in its own unit and is reached when `outputDir` is set.

Tests should pin down a few things. In a mixed batch with a corrupt file, the good outputs are still written with their formats kept. The bad file is named on stderr and marked failed in the table, and the exit code is nonzero. `--all-programs` should produce IN-program files that actually differ from each other. Finally, `--all-programs` used with the IN OUT form should exit with the usage code 2.